Surfaces are still built directly, either with make_unique or on the stack by passing the device pointer, and held in plain unique_ptrs. We want every surface to come from the device, through TDirectDraw::CreateSurface, and to be held by the handle type it returns. The drawing tests should build their surfaces that way too, including the empty surface that has no storage. What the tests check must not change: clipping, the column offset for negative positions, colour-key handling, a missing or storage-less source, and copies that overlap within one surface.

In this test file the SurfaceDraw fixture holds `target` and `source` as `std::unique_ptr<TDirectDrawSurface>`. They come from MakeSurface and MakePattern, and every draw apart from the empty-source test passes the source as a raw pointer through `.get()`. The NothingHappensWithoutASource test builds a `TDirectDrawSurface empty(&device)` on the stack and passes `&empty`. So this file still assumes that callers own surfaces directly and can construct them anywhere.

The wanted model is that the device creates surfaces and hands back a TSurfaceHandle. The shared test helpers move to that model: MakeSurface calls `device.CreateSurface()` and returns the handle, and MakePattern returns one as well. Because of that, the fixture members here can no longer be declared as unique_ptrs. Each `.get()` becomes `.Get()`, the raw-pointer accessor on the handle. I leave DrawSurface's signature alone: it still takes a plain surface pointer, and a nullptr source still has to be accepted.

I could keep the fixture compiling with `auto` or an adapter. Declaring the members as TSurfaceHandle is clearer, though, and it matches the rotated-draw fixture, which gets the same treatment. For the empty surface I use `device.CreateSurface()` with no Resize. That keeps the intent of the test, a surface with no storage, without constructing one by hand, which the new model is moving away from. The OverlappingCopies test already uses `auto surface = MakePattern(...)`, so only its `.get()` changes. It passes the same surface as both target and source, and the handle has to give back the same object each time so the copy really is within one surface.

There are a few edge cases to keep. DrawSurface must stay a no-op for a storage-less source and for nullptr, so `CountNot(*target, kBackground)` stays zero. That also means the handle needs a dereference that yields a `TDirectDrawSurface&`, because CountNot and the helpers take a reference. I expect it to have one, but that needs a look in the handle's definition. The keyed test calls `source->SetColorKey` and `source->ClientRect()` through the handle, so `operator->` has to forward to the surface. Lifetime matters too: the fixture declares `device` before the surfaces, so on teardown the handles are destroyed first and the device last, as before. Whatever the handle does on release, whether it tells the device or drops a reference, it runs while the device is still alive.

Other tests and helpers change along with this. The rotated-draw tests swap to handles the same way, including their empty-surface case. The pixel and locking tests move from `Lock` to `LockForReading` and to a `Write` callback that reports what it touched, and they check that a storage-less surface records no changes. Snapshot reads through a scoped read lock. That locking work does not touch this file, since the drawing tests use ReadPixel, FillSolid, SetColorKey, ClientRect and DrawSurface.

No assertion in this file changes. The clipping cases, the test that column zero shows source column 8 after drawing at −5 from a rect starting at 3, the keyed and opaque results at pixels (1,1), (2,1) and (3,1), the empty-source no-op, and the overlapping shifts of +3 and −3 in both modes should all pass exactly as they do now. That shows that creating surfaces through the device leaves drawing behaviour unchanged.